The main dialog exposes its internal state as public members that tests and fuzzers read and write directly, such as readRepeaterStatus and lastSwitchConfirmed. Harnesses should observe results through the rig and the dialog's accessors, so that the dialog's internals can change without breaking every test.

This fuzz target calls rig.dialog.readRepeaterStatus() and expects a bool back. It also reads rig.dialog.lastSwitchConfirmed after each option-switch command to decide whether the checkbox must still match the wanted state. Both of these reach directly into the dialog's public members. The dialog header is being reworked, with form variables moving behind fields(), image(), link() and deviceBusy(), and operations running through a work runner. So these direct reads stop compiling, or stop making sense. The outcome a test cares about now lives in a FormResults object that the rig holds, and a helper in form_results.h runs the repeater status read to completion and returns whether anything was shown.

I am not adding a getter on the dialog for lastSwitchConfirmed. Outcomes belong in the results record, and the other tests are moving the same way. Here I include form_results.h, call readRepeaterStatusNow(rig.dialog), and read rig.results.lastSwitchConfirmed. The invariants stay the same. When the status is not shown, the ClockButton must stay hidden. A confirmed switch must leave the box in the state it was asked for. I still need to confirm that FuzzDialog actually has a results member wired to the dialog.